The receiver's window code is split in a confusing way. The source named for the receiver window only builds the dialog's controls and looks them up by ID. The dialog that forwards events to the handlers and shows their results lives under a separate "dialog" name that the shell, the replay and capture code and several tests include. I want the receiver window's source to hold the window itself, with building the controls kept apart from it. Everything that includes the window should use that one header. Behaviour must not change, so the live and replay runs and the tests keep working.

Right now this source does one job. It installs the font substitutions, fills a `ReceiverControls` struct by walking `RECEIVER_CONTROLS`, and gives `FindControl` for lookup by control ID. That is all pure construction: the buttons, option groups, labels, the line, the Courier message box, the picture areas, the offset arrows and the inverted gain slider. The dialog class that owns those controls, connects them and forwards mouse and key events to the handlers sits under the `receiver_dialog` header. So "receiver window" names the parts, not the window. That is backwards for anyone looking for the event forwarding.

I'll swap the roles. The construction code, with the `ReceiverControls` struct, `BuildReceiverWindow` and the helpers behind it, goes into its own receiver-controls unit. This source then holds `ReceiverWindow`, a `QDialog` subclass. I prefer this to just renaming the dialog header. Keeping construction separate stays useful: tests and the window can build the controls without pulling in the handler state. And the header the window publishes should pull in `receiver_handlers.h` and the controls header, not the layout table directly.

The window's body needs to be complete here. The constructor builds the controls at the screen's logical DPI (falling back to 96), centres the dialog on the primary screen's available area, turns on mouse tracking and connects the controls. Buttons and both option groups go through `Command`. That calls `HandleCommand`, then `ShowState`, then the replaceable `desktop` callback for any `ShellRequest`. The default, `CarryOutDesktopRequest`, finds the help page through `FindDataFile`, looking in the current directory and then the program folder. It starts `pavucontrol` for the mixer. The gain follows only `sliderMoved`, so clicks in the channel and key presses move the thumb without changing the gain. `ShowSwitches` maps the switch values back onto buttons, options and the thumb. The thumb position is (5 − gain) × 10, rounded and clamped to 0–50.

A few edge cases need care. Mouse coordinates go to the handlers as their low 16 bits, unsigned. A pointer left of or above the client area then becomes a large number and lands in no zone. Escape must be swallowed so only the close box ends the window. A maximise request gets undone in `changeEvent`, since the caption carries no maximise box. `done` has to run `HandleDestroy` only once, guarded by `ended_`, however the window ends: close box, `EndWindow`, `ReportFailureAndEnd`, or `EndUnattended`. A settings-write failure from that destroy step is reported. `ShowAlert` always writes to standard error and only shows a message box when not headless. `EndUnattended` switches to headless before closing, so nothing waits for a click at the end of a `--quit-after` run.

Outside this source, every include of `receiver_dialog.h` has to become `receiver_window.h`. That covers the main shell, the window-capture and live-capture paths, the audio replay code and the tests that drive the dialog. Any target listing the old sources in the build needs the same update. The old dialog source probably goes away once nothing refers to it, but I need to check that.

Tests should pin down the observable behaviour rather than the layout. The window builds and attaches all six pictures. A button click or option selection reaches the handler and updates the labels. Escape leaves the window open, and maximising is undone. `EndWindow` called twice runs the destroy handling once. A headless failure produces no modal box and sets `EndedOnFailure`. The test `desktop` hook receives `OpenHelp` and `StartMixer` without launching anything.